Filtering the album list today is a one-off. The 筛选 dialog rebuilds the list with only the matching albums, numbers the rows afresh, and the filter is forgotten by the next rebuild. Users want to narrow a long list while a download runs. They want to type in a search field and see the rows narrow as they type. They want to pick albums by state (全部, 下载中, 已完成, 等待中, 失败), with a count on each, and to have each album keep its own number. Select-all and find should act only on the rows in sight. Find should stop overwriting the albums already picked for download.

Right now the filter works by leaving rows out. addListRow returns early when the name does not contain m_filterKeyword. The number column is written as "%04d" of the grid row, so a filtered list renumbers its albums. The tests show the keyword is gone once the dialog closes: filterKeyword() is empty, meaning the next rebuild lists everything. Find also takes over the selection: the current test expects selectedAlbums() to become the found row's album. That means stepping through matches throws away whatever the user had ticked for download.

The cause is the same in each case. The filter is applied while rows are built, and it has no state that lives on. My plan is to always build every row and hide the ones that do not pass. The number comes from the album index plus one, not from the row. A kept AlbumFilter holds the keyword and a state choice. filterRow decides one row from its name and 状态 text, and setFilter walks all rows with redraw paused. applyFilter only swaps the keyword. A state change on one row has to call filterRow again, so an album that leaves 等待中 drops out of that view at once. Rebuilding on every keystroke would lose the selection and the sort order. Hiding keeps both, because a sort moves hidden rows along with their albums.

Select-all has to change too. showWholeSelection compares the selected cell count with rowCount × columnCount, so under a filter the box could never be checked. Clicking it would also grab hidden albums. Under an active filter, both sides should count only rows that are not hidden. Without a filter no row is hidden, so I skip walking the rows each time one arrives. The select-all click and find also need to step over hidden rows. Find should move focus only, frame the found row, and report "没有找到“…”" when nothing matches.

Some edge cases need care. The thumbnail layout should not hide anything, so filterRow accepts every row there. The state text can combine words, as in "已停止 4/10，失败 1". Any mention of 失败, 不完整 or 未下载 should count as failed, ahead of the leading word. The counts on each button should use the keyword together with that button's own state, so 全部 shows how many the keyword leaves. The dialog path trims the typed text ("  APPLE " becomes "APPLE") and is case-sensitive. It should now leave the keyword in the search field rather than clear it, and × on the dialog still changes nothing.

Other pieces follow from this. The main window needs the search field with a clear button and the bar of state buttons. The list caption gains " · 已筛选 n/m" while a filter is on. rowsChanged has to fire so the counts and caption refresh. The header gets kNumberColumn, kNameColumn and kStateColumn constants, so the tests stop hardcoding column 1.

For tests, shownNames becomes shownTexts(column), which skips hidden rows. The dialog case should pin down the kept keyword, the search field text, the numbers 0001 and 0003 for "apple", and a grid still holding all 5 rows. A new test types "旅行 1" into the field character by character and expects 0012, 0015 and 0018. It checks the "已筛选 3/30" caption and 全部 3, sorts descending by the number column, backspaces to 10 shown rows with 31 grid rows, and clears to 30. A state test checks each button's count, shows 等待中, runs select-all and watches a row leave the view. It also checks that find steps past a hidden match, and that 全部 brings the filter back to inactive. In the find test, one album is selected before the loop and must still be selected after every step.